The About dialog places its five texts at fixed pixel positions and heights inside a fixed-size window. When a text runs longer than its slot, for example in another language, with a larger system font, or in the multi-line network warning, the text is clipped or overlaps the next one. The "All rights reserved." wording also cannot be translated. The dialog should keep its familiar width and at least its current height, and grow taller when its texts need the room. Its labels should be internal details, and tests should find them by name instead.

The constructor fixes the dialog at Tw(5295) by Tw(2625) before any label exists. Each label gets hard-coded geometry: x of 8, a width of width() − 16, and y offsets of 8, 30, 48, 72 and 90 with heights of 20, 16, 16, 16 and 78. Nothing checks those heights against the text. The title uses a bold font two points larger, and the warning paragraph is long, so a translation or a larger default font overflows these boxes. The constructor also sets the window title twice. It first sets "About " plus ProgramTitle(), and a few lines later it overwrites that with t.caption. The first call does nothing.

I want a vertical layout to decide where each label goes, and the text to decide the height. The width stays fixed, because wrapping needs a known width and the dialog has always been that wide. I'll name the width and minimum height as constants, kWidth and kHeight, in an anonymous namespace. After I fill the layout, I'll set the fixed size to kWidth by the larger of kHeight and column->totalHeightForWidth(kWidth). With that floor the dialog never gets smaller than it is today, and long texts make it taller. I'll keep the existing margins of 8 and add a small gap before the warning, roughly matching the old spacing, with a stretch at the bottom to take up the extra height. Letting Qt size the window freely is not an option, because the window is meant to be a fixed-size dialog. I'd also have to pick a width for word-wrapped labels anyway.

The lambda that makes each label loses its geometry arguments and keeps the rest: object name, plain text, centred, word wrap, and the event filter. I'll keep the object names lblTitle, lblVersion, lblDescription, lblWarning and lblaboutwarning exactly as they are. Anything that looks up by name keeps working, and the tests will use these names. In the header the labels move from public fields to private members with clearer names: programLabel_, versionLabel_, copyrightLabel_, warningLabel_ and warningTextLabel_. The eventFilter comparison moves to warningLabel_, so clicking the "WARNING:" line still does not close the dialog and clicking any other label still does.

CopyrightText() should pass "All rights reserved." through AboutDialog::tr. The year and company stay literal. One encoding detail matters here. The copyright string goes into AboutDialogTexts as a std::string and comes back out through QString::fromLatin1. The current toStdString() produces UTF-8, which fromLatin1 would misread as soon as the text holds a non-ASCII character. The "(C)" is ASCII now, but translated text may not be. So I'll encode with toLatin1() to match how the text is decoded. A translation with characters outside Latin-1 would still lose them, and that is a limit of the Latin-1 text path, not of this dialog.

Other code probably reaches the old public label fields. The reboot notice is getting the same treatment, and the dialog tests read about.lblTitle and similar fields directly. Those call sites must move to lookups by object name. I still need to search the project for any other use of the removed fields.

The test should look up each label with Find<QLabel> by its object name. It should check the window title, the title, the version, and the warning texts as before. It should also check the copyright line, "Copyright (C) 2026 Corvane. All rights reserved.", which was not checked before. That confirms the untranslated text is unchanged. It would also help to assert that the dialog's height is at least Tw(2625) and its width is exactly Tw(5295).